When the in-place JSON check refuses a text, it only says "no": callers learn neither where it stopped nor whether the cause was nesting past k_max_json_depth. To report anything, another part of the code keeps its own copies of the white-space, string-end and value-end scanning, and that copy already differs (it ends a bare value at a NUL byte, this one does not). I want the in-place check to say where it stopped and whether it was too deep, and one shared scanner that both places use and that agrees with the reader on NUL.

Today InPlaceCheck::run returns std::optional<JsonArrayShape>. Every refusal, whether a bad BOM, a value that fails to parse, trailing bytes or an array or object nested past k_max_json_depth, collapses to std::nullopt. m_pos holds the offset where the scan stopped, but it is thrown away. So a caller that wants an error message has to go back to the reader or rescan the text itself. The other scanning code does the latter, with private copies of is_json_space, skip_space, string_end and value_end.

Those copies have drifted. Its value_end stops a bare top-level value at '\0', but this file's value_end does not, even though run already treats a NUL after the value as the end of the text. I'll add the '\0' stop here, with a comment saying why. Then I'll expose this file's helpers as skip_json_space, json_string_end and json_value_end, so the other file can drop its copies. Sharing one scanner is better than keeping two in step by hand, and the header comment says these functions are for scanning an already checked text.

For the fault I'll change the return type to Result<JsonArrayShape, JsonTextFault>, where the fault carries the offset and a too_deep flag. A refused() helper builds the error from m_pos and a new m_too_deep member, and it replaces each std::nullopt. array() and object() call a too_deep() helper that sets the flag and returns false. A false return propagates straight out, so nothing clears the flag on the way up. I'm keeping a plain bool rather than a richer error enum. That is enough to pick json_too_deep_description() versus a syntax error at an offset, and it keeps the hot path cheap.

Edge cases need care. A bad BOM reports offset 0. Trailing garbage reports the offset of the first non-space byte after the value. A depth fault reports the position of the bracket past the limit. Callers probably now turn the offset into "JSON syntax error at byte N" without the reader's reason, so the expected text for "[1,]" becomes just "JSON syntax error at byte 4". The 257-bracket case still has to give the too-deep description. check_json_array keeps its `if (auto shape = ...)` form; that relies on Result having a boolean conversion and operator*, and the tests already use its boolean conversion and operator->. The test code comparing against has_value() has to switch to ok(), both in the unit tests and in the fuzz-style check against the reference parser.

Tests should pin down that ok() still matches exactly when the reader accepts, that too_deep is set only for the depth case, and that the offset is right for the BOM, trailing-byte and missing-value cases. A test should also cover a NUL right after a top-level scalar, so both scanners now agree on where the value ends.